The relay's locking rules live only in comments such as "under `mutex_`" and "guards every member below". Nothing checks them, so a new accessor that reads `working_` or `published_` without the lock, or a registry helper called unlocked, compiles without complaint and only shows up as a race under load. The wanted outcome is for the compiler's thread-safety analysis to enforce these rules in the relay configuration, the connection manager, the address claims and the management interface. The documented invariants should then be checked on every build instead of trusted.

Today `RelayConfiguration` holds a `mutable std::mutex mutex_`. Its fields `working_`, `published_`, `deferred_`, `registered_`, `retired_` and `managementInterfaces_` are each marked "under `mutex_`" only in a trailing comment. `editableView()` and `publishLocked()` likewise say in prose that the caller holds the lock. Every method that locks takes a `std::lock_guard<std::mutex>`. The connection manager, the address claims and the management interface follow the same pattern, with comments like "guards held_" or "guards configuration_". A standard mutex carries no capability annotations, so clang's analysis cannot see any of it.

I am switching these classes to the project's annotated wrapper: a `Mutex` member and a `MutexLock lock(&mutex_)` scope in place of each `lock_guard`. I am not sprinkling annotations over `std::mutex`, because the analysis needs a type declared as a capability. Once the wrapper is in, the comments turn into `GUARDED_BY(mutex_)` on each field and `REQUIRES(mutex_)` on `editableView`, `publishLocked`, `newNamesAreFree` and `applyRegistryChanges`. The connection manager's comment that `changeMutex_` serialises `applyChanges` becomes an `ACQUIRED_BEFORE(mutex_)` ordering, so taking the two locks the wrong way round gets flagged. In-class default initialisers stay on the annotated fields. `placement_` and `connectionManager_` stay unannotated, since they are used only by the configuring thread, not under the lock.

There is one place where code reads the working view and then checks a change against it outside the lock. I am adding a `workingView()` accessor marked `EXCLUDES(mutex_)`. It takes the lock, copies the `shared_ptr` and returns it, so the caller holds a stable snapshot without touching `working_` unguarded. The destructor's swap of `managementInterfaces_` under the lock keeps its current shape. That method and any other code outside the lock probably still need a look to confirm the analysis is satisfied without escape hatches.

The header includes move from `<mutex>` to the common mutex header. The stress test's `StatusClients` switches to `MutexLock` too, and its local `loopback` and `address` helpers can come from the shared testing header. The real check is the build with thread-safety warnings as errors. Beyond that, the existing concurrent status-document test should keep passing with only its lock and helper changes, showing that behaviour is the same.